The benchmarks measure reading a note body's text on its own, but not the full per-note decision a search makes, which is reading the text and then looking for the term in it. Add a benchmark for that pair, so that speeding up either step shows in the numbers.

The benchmark file already has BM_BodyTextQuick, which times BodyText extraction over a 2k body built by body2k, and BM_BodyReadByReader, which times the reader path. Each note a search visits also goes through SearchMatcher::holdsHit on the extracted text, and nothing here times that pair. The work elsewhere is speeding up BodyText::quick (filling a preallocated buffer, copying plain ASCII runs in one pass) and letting the finder skip notes. I need a number for the whole per-note cost, not just the extraction.

So I add BM_BodyTextAndMatch. It uses the same body2k(7, false) input as the quick benchmark, so the two figures can be compared directly. It builds a SearchMatcher for kWord with flags 0, meaning no case matching and no whole-word matching. The matcher is built once outside the loop, so only the reading and the search are timed. Bytes processed are reported the same way as the neighbouring benchmarks. The file needs the find/search_matcher.h include.